Today the control server only answers reload-component (8200) and update (8204) requests. An operator or script cannot ask the running supervisor which applications it is running, which of their components are up and with what pids, or what restarts are pending. The only way to find out is to read logs or inspect processes by hand. The wanted outcome is that a status request (protocol 8300) gets a consistent answer from the live supervisor, and that `korza-ctl status [--json] [APP...]` can query it from the command line.

The Monitor keeps everything a status answer needs: appStore, deferredEvents, the run set and the settings. But all of it is owned by mainLoopThread, and the header states which thread may touch what. Requests come in on monitorProtoThread, which reaches the supervisor only through the mediator and the changed-configuration queue. If I let the status processor walk appStore directly, it would race the main loop. So I'll publish an immutable snapshot instead. After start() on the main thread, and on mainLoopThread after each main-loop iteration and right after a reload, the Monitor copies the store's state into a fresh StatusSnapshotPtr and swaps it in under a new status_mutex_. The mutex is never nested with the other locks. statusSnapshot() then just returns the shared pointer under that lock and may be called from any thread. The readers never block the loop for longer than a pointer copy.

The run set goes into the snapshot as start or reload last applied it. I rebuild it from the settings, or from cmdRunSet, or from "AGENT" in update mode, rather than calling getRunAppSet. That way publishing never asks the agent again. Before start there is no snapshot and the pointer is null, so the server side has to handle that. If building a snapshot throws, I log the error and keep the previous one. A stale status is better than none or a crash. I also record startTime_ when start() begins, so uptime can be reported.

MonitorServer needs a KzStatusServer registered next to the other two, plus a statusProcessor that returns statusSnapshot(). The fuzz harness should register a status server with a canned snapshot, so hostile bytes on 8300 are covered. korza-ctl gains the status command. Its exit codes shift: 3 becomes "an application is not started", and timeout moves to 4.